The aero binding builds the JSON for `apply_json` itself, inside a helper in the Python bindings. That means only Python callers get the serialized forces, and the format lives outside the vehicle code it describes. Serializing aero forces should be a capability of `AeroSystem` itself, so every caller gets the same output. The Python `apply_json` should keep its name and format.

Right now the binding file has an anonymous-namespace `forces_json` that runs `AeroSystem::apply()`. It writes each `AeroForce` through `JsonWriter` as an object with `force` and `torque` three-element `f64` arrays, all inside an outer array. That is the only reason the binding includes the JSON writer header. The buoyancy binding has the same pattern, and its serializer is moving into `BuoyancyWorld::compute_forces_json`. So I'm putting an `apply_json() const` member on `AeroSystem` in the vehicle aero source, which includes the writer there. I could have kept a free helper next to the bindings, but a method keeps the format with the type, and C++ code can call it too.

The method takes no arguments, so nanobind can bind `&S::apply_json` directly with no lambda. The header include goes away from the binding. The header declaring `AeroSystem` needs the new declaration, and `<string>` there probably needs a check. The output must stay byte-identical. A test should pin it: with no entries it gives an empty array, and with entries it gives one `force`/`torque` object per entry, in the order `apply()` returns them.